The series-adjust box shows all of its own text in English: the Undo button, the "no photos" note, the progress suffix, and both undo outcomes. Any translation loaded for the application is ignored there. The messages returned by the series work are passed through unchanged as well. Other wizard pages and dialogs are being made translatable, and this box should match them. Its fixed wording should appear in the user's language. The result messages that are plain sentences, with no counts or names in them, should be translated too. Result messages that carry numbers or names can stay as the project words them.

Right now SeriesAdjustBox builds its own user-visible strings with QStringLiteral. That covers the Undo button caption, the "There are no photos to adjust." text in run(), the " %1 of %2..." progress suffix added to working_, and the two outcome texts in undo(). None of these reach a translator. The final result is QString::fromStdString(r.message), which is whatever text the SeriesResult returned by work_ carries. The box is a QWidget, so I can switch each literal to tr() under the turnpixa::SeriesAdjustBox context. The caption and working strings arrive from the caller, so translating them is the caller's job. I'll check that the places that build the box pass tr() text.

r.message is harder because it is a std::string made outside the UI layer. I don't want to push Qt translation into the project code, and I can't translate free text that has numbers built into it. My approach is a small table of the known fixed sentences, marked with QT_TRANSLATE_NOOP in the same context so lupdate picks them up. After the work finishes I compare r.message against each entry and, on a match, show tr(fixed). Anything that doesn't match is shown as before. "There are no photos to adjust." appears both as a direct tr() call and in the table. Because the context is the same, it becomes a single translation entry. The comparison is std::string against const char*, so it is exact. If the wording in the series code changes even slightly, the match fails and the English text shows. That fallback is acceptable, but the table's text has to be kept in step with the series code. I'll check that the "already centred" and "already evenly lit" sentences are spelled identically there.

The " %1 of %2..." suffix is still appended to working_. Translators only see the fragment, which is a little awkward but keeps the caller's wording as it is. The arguments still fill both placeholders in order.

For tests, a matching fixed message should appear through tr(). With no translator loaded it comes out unchanged, and with a test translator installed it shows the translated text. A message containing numbers should pass through untouched. The undo outcome texts and the Undo caption should be checked the same way.